The shared instrument-constants code still carries family-specific material: the Kestrel and Merlin constants files, the synthetic Petrel plate and every family's pivot-type rules, and its release path reaches into Egret's private type cache. Adding or changing an instrument therefore means editing common code. Each family's constants files, plate rules and caches should live with that family. The common layer should keep only the generic file search and array helpers, and an instrument should be able to learn when constants it opened are freed. Reports should also stop showing a doubled "/" in file paths.

Today this file mixes two things. It has the generic operations through the instrument handle (GantryConsAccess, GantryConFree, the field and spec accessors) and shared helpers such as Gantry__readFromDirs and Gantry__releaseConstants. Below them sit the Kestrel and Merlin directories, AccessCons400/404/Merlin/Petrel, Gantry__addPetrelPlate and the WhichSpec rules. Gantry__releaseConstants also calls Gantry__dropTypeCache, so the common release path knows that Egret caches something per constants identifier. The header already moves away from keying on the instrument name toward a type-rules field set by each instrument's init. The Kestrel header now declares per-family init routines, a data writer and instrument records. So the family code has to leave this file.

I move the Kestrel, Petrel and Merlin access routines, the Petrel plate builder and the pivot-type rules out to their family folders. That means the helpers they use can no longer sit in an anonymous namespace. Gantry__accessConsFile and Gantry__joinPath become ordinary shared helpers. The Petrel routine's pattern is general enough to share: copy the read-only file buffer, release the file data, edit the copy, and release the copy on failure. I turn it into Gantry__editableCopy, which takes an edit callback, so a family's plate synthesiser doesn't repeat the ownership dance. GantryConId is just an identity copy and goes. Its callers still need a look.

For the cache problem I considered keeping a hook inside Gantry__releaseConstants. But that helper is also used internally on intermediate identifiers, such as the file id inside the editable copy and failed opens. Tying instrument state to it mixes layers. Instead, the routines table gets an optional ReleaseCons. GantryConsAccess registers it against the returned identifier, and only after a successful open and plate check. GantryConFree looks up that identifier, removes the entry first, calls the routine, then releases. Removing before calling keeps things sane if the routine does anything re-entrant. Egret then has to drop its own cache from its ReleaseCons. That needs checking in its folder, since the shared call disappears.

There are several edge cases. An identifier released without GantryConFree can be reused by a later open, so on registration I clear any stale entry with the same identifier and the newest opening decides. If push_back throws bad_alloc, I call the instrument's routine myself, release the constants, zero the handle and report CASK__NOMEM. That way the caller gets no handle that would later free without the hook. An instrument with no ReleaseCons registers nothing. GantryConFree still returns early on a set status or a null handle, as before.

Gantry__joinPath changes slightly. Before, a trailing "/" only avoided the separator when dirJoin was false, so a joined directory ending in "/" produced "dir//file" in reports. Now any directory ending in "/" takes the name directly. The empty-directory case still uses the name alone only when dirJoin is false. The executable's directory always carries its slash, which is where the doubling showed.

Tests should pin several things. joinPath with and without a trailing slash, in both dirJoin modes. The release routine runs exactly once on GantryConFree, never for a failed access, and only for the newest registration when an identifier repeats. The moved Petrel plate still averages positions with truncation toward zero and angles as means. WhichSpec400, 404, Petrel and Merlin give the same types and names as before. The data-writer and header changes belong to the same move.